The column test harness can only see what leaves the outlet, the profiles at chosen times, and the mass balance. That is not enough for the new physics tests. They need to check how much of the last cell's water leaves in a single step, which needs the last cell's dissolved concentration at every step. They also need to run the program with a root accuracy other than the fixed 1.0e-10 in the simulation parameters, to show that a loose root accuracy still gives sound results. The harness should support both without changing existing cases.

Right now `input()` writes the `__SIMULATION_PARAMETER` block as one literal string. The seventh value, the relative accuracy of the equilibrium's root, is hard-coded there as 1.0e-10, while `tol_abs` twenty values later already comes from the `PhysColumn`. `__OUTPUT_CONTROL` is always "0", so the program writes no result file with per-cell states. `run_column` then reads the outlet record, the balance file and the profile step files, and nothing else.

For the root accuracy, I will follow the same pattern as `tol_abs`. I add a member `xacc` with a default of 1.0e-10 and stream it into the parameter block at the position of the old literal. The default keeps every existing case's input file as it was, with one caveat I need to check. The stream now formats a double where a literal used to be, so its text depends on the stream's format. It should still read back as the same value, but I should confirm that the program parses whatever form it comes out in. A loose-accuracy test then only sets the member.

For the per-step states, the program's own output control is the obvious route, not reconstructing the last cell from the outlet. Outlet flux over a step is not the cell's water content. The tests want to compare what leaves against what the last cell held at the start of the step. I add a `cell_states` flag, default false. When it is set, the output control block asks for the dissolved concentration of the first component in every cell at every step, using the control lines "2", "0  0", "1  0  0  0  0  0", "0  0  0". I should verify this layout against the program's output-control reader. When the flag is off, "0" is written exactly as before.

When reading, the comment I am writing says the result file `case.01.dat` holds, for each step, a "__C_DISS[1]" key followed by the cells' values five to a line. I scan line by line for that key prefix. After each match I pull `nix` doubles with stream extraction, which ignores line breaks, so the five-per-line wrapping needs no special handling. The last value read is the last cell's, and I push it into a new `last_diss` vector on `RunResult`. After one value is extracted the stream sits just past it, so the following `getline` picks up the rest of that line and then moves on. That is harmless, because those leftovers do not start with the key. A column count that is not a multiple of five only leaves a shorter final line. Other keys, if any appear, are skipped.

To catch a wrong output-control layout or a changed file format, I expect `last_diss.size()` to equal `nit()`, the same check already made on the outlet record. If the file is missing or the key is spelled differently, that expectation fails loudly instead of leaving the vector silently empty. The check is only made when `cell_states` is set, so other cases never touch the file.

The degrading-pulse and loose-accuracy physics tests are what use this. The fine-grid solver's probes are in another file, so the remaining work is to have those tests set the flags and compare `last_diss` at the step's start with the outflow. That comparison is the "more left in a step than the last cell's water could carry" bound described in the physics file.